The lab tool has no way to choose how candidate paths between a node pair are found. Every sweep uses the console's own breadth-first search. I want a `--routing` choice on `sweep` (and `run`) taking `console` or `k-shortest`, so the two methods can be compared on the same network and load grid. Whichever method is used has to be recorded with the results. The CSV provenance comments, the chart caption and the curves merged by `collect` should all say which routing produced them. Otherwise blocking curves from the two methods look identical and can't be told apart afterwards.

Today `sweepCommand` builds an `ExperimentPlan` from the topology, traffic model, warmup and an optional traffic matrix. Nothing in that plan says how paths are found. The experiment runner has no session setting to pass through either, so every run uses the console's breadth-first search. The output never mentions routing. `provenanceLines` writes the program version, the command line, an optional network line and a timestamp. `chartCaption` describes wavelengths, fibres, calls, holding times and the seed rule. `collectCommand` passes an empty caption.

The option text arrives as a string in `options.routing`. I map it to a `session::Routing` with a shared `routingFromName` helper. The CLI validator calls the same helper, so only `console` or `k-shortest` can reach `sweepCommand`. Even so, I fall back to `session::Routing::kConsole` through `value_or` rather than assume the lookup succeeds. Console is also the behaviour everyone has had until now, so it is the right default. On the runner side, `runExperiment` needs to call `setRouting(plan.routing)` before the network loads. The plan type needs a routing field. I'll check both where they are defined.

For provenance I add a routing parameter to `provenanceLines` and always write a `# routing:` line, even for console. An explicit line is easier to grep than a missing one, and it lets older and newer CSVs be told apart. The caption gets the routing word inserted after the holding-time phrase, so the chart itself says which method drew it.

`collect` is the awkward part. It only has the stored run records, not the sweep options. Merging already requires the runs to share an identity, and the settings in that identity should hold the routing. So I read it from `first->settings` and fall back to "console" for records written before routing was stored. The existing code guards `first` with `first &&` in the network check. I drop that guard and dereference `first` directly for both the routing and the network. That is only correct if `first` is always non-null at this point, meaning earlier code already rejects an empty set of runs. I need to confirm that before relying on it. `collect` now also gets a real caption, "<routing> routing", instead of an empty string.

Tests should check several things. A sweep with `--routing k-shortest` writes `# routing: k-shortest` in the CSV header and "k-shortest routing" in the caption. The default writes `console`. An unknown routing name is rejected with the validator's message. `collect` over records lacking a routing setting reports console. `collect` over k-shortest runs carries the routing into both the provenance line and the caption. A check that the two routings give different candidate paths on a small topology would confirm the setting actually reaches the session.